The UI code looks up message strings by bare numbers such as 123, 124, 184 and 425. Some files also keep their own private enums or constants for those numbers, and the names do not always agree: one file uses kMsgExternal for 124 and another uses it for 125. Every message id should have one shared, readable name, so that lookups are clear and cannot drift apart.

In this file, storage_source_name passes raw 123, 124 and 425 to message_text. storage_not_present formats its message from id 184. Other UI files do the same thing, or declare their own local constants. One declares a Msg enum in an anonymous namespace. Another has a private kMsgExternal of 124, which clashes with that enum's kMsgExternal of 125. The cause is that no single place holds the id-to-name mapping. I want one shared header of message ids that every UI file includes. A per-file enum would only keep the conflicting names.

For this file I include the shared header and swap in the named ids: internal and external capitalised labels, the SD card label, and the "storage not present" format. The values are unchanged, so the strings shown stay the same. The riskiest part is the mapping itself, for example 124 must map to the capitalised external label and not to 125. A test should check each named constant against its old number, and storage_source_name's output for each source.